The numeric helpers used by the statistical calculators report failure through side effects. Power shows a message box itself and returns 0, and Gamma throws a floating-point exception. Because of this, the core math cannot be used or tested without a UI, and the calculators cannot gather their warnings together with their results.

Power and Gamma should tell the caller plainly when they have no valid result, and never show anything themselves. Calculators that still want the "zero plus warning" behaviour should be able to collect that warning into their own list of messages. Results for valid inputs must stay the same.

Right now Power clears the status flags only when they are set, takes a log and an exp, and checks FloatingPointErrors. On failure it clears the flags, calls ShowMessage, and returns 0. Gamma throws FloatingPointError for a NaN argument. GammaNonNegative throws one message for division by zero and another for overflow or invalid. This ties the file to messages.h and a display hook. The chi, F and t calculators lean on that: they keep the density parameters in file-level globals, call Power deep inside Romberg, and depend on the message popping up mid-integration.

I want the failure to be part of the return value. Power and Gamma will return std::optional<long double>, with nullopt where they used to show a message or throw. The density callers are moving to function objects that carry a reference to a messages vector. So I also add a small wrapper that keeps the old contract, zero on failure, and appends the shared Power failure message to the vector it is given. With that, the densities keep their numbers and simply record the warning instead of displaying it. I am not keeping exceptions for Gamma, because its callers would then need two failure styles. Once the exceptions go, messages.h is no longer needed here.

The edge cases need care. At x = 0, GammaNonNegative divides by zero. That used to produce a distinct "division by zero" text, but now it is just nullopt, so the caller's generic message is all the user sees. I am widening the test to std::fetestexcept(FloatingPointErrors). I need to check that this mask contains nothing beyond division by zero, overflow and invalid, such as underflow, or valid small results would start failing. For negative x, the start value from GammaNonNegative(y) must be checked before the recurrence runs. I also need to look at how the rest of that recurrence reports errors, so the negative branch does not still throw while the positive branch returns nullopt. Power must still clear the flags on failure, so the next call in the inner loop starts clean.

PowerOfTen keeps its function-local static table, which costs an initialization guard on every call. Since the table is just exact products of ten, I will build it as a constexpr array at namespace scope. This probably also fits the wider effort to keep mutable per-file data out of these sources.

Elsewhere, ChiDensity returns nullopt when Gamma fails, and the F and t setups need the same treatment. Every ShowMessage call that depended on Power has to go through the messages vector instead. Tests should cover these points:
- Power on a negative base with a fractional exponent gives nullopt and leaves the flags clear.
- The zero-returning wrapper gives 0 and appends exactly one message.
- Gamma(0) and Gamma(NaN) give nullopt, and Gamma(5) gives 24.
- A negative non-integer such as -0.5 still returns a value.
- PowerOfTen matches exact powers across its range.